Seen close on the deviation panel, with only a second or so of a long file in view, the trace is now joined into a line. The place of each stretch in time is not pinned down, and a swing faster than one stretch can vanish into a flat line. A change in level should rise at the moment it happened, midway between the stretches either side. Where the line hides a stretch's lowest and highest values, a pale band in the trace's colour should still show that range. Then a close view does not mislead about timing or about how far the level swings.

An existing test, ASwingSeenCloseIsDrawnAsALineNotAsSteps, already pins down that close views draw the deviation trace as a line rather than as steps. Nothing yet pins down where along the time axis each stretch's point sits, or what happens to a stretch whose lowest and highest differ widely. My guess is that the drawing code places each stretch at its start time and draws only a single value per stretch. That would shift every change early by half a stretch and flatten fast swings to their middle. I still need to read the drawing code to confirm this before I change it.

The right place for a stretch is its middle. A stretch covers stretchSeconds, so its value belongs to the centre of that interval. Placing it there makes a step between two stretches cross half its height exactly at the boundary time. The band should be drawn first, from each stretch's low to its high, in the trace colour at 30 % over white. The line then goes on top. That keeps the line readable and shows what it averages away. A rival idea is to draw the line through the lows and highs alternately, but that invents a zigzag that never happened. A band is honest about what is unknown.

For the tests I want one shared set-up, CloseView. It builds a summary Display for a 20 s file of 1000 stretches of 20 ms and lets a callback give each stretch's low and high for the weighted trace. The unweighted trace sits flat at -0.45 %, out of the regions I measure. Both level percents are 0.5 and SetDeviationSpan is 1.0, so only the last second is shown. The callback type needs <functional>.

The first test puts a step from 0 to 0.4 % at stretch 975, which is 19.5 s, the middle of the span shown. It scans columns from the frame's left edge for the first pixel of the weighted colour (222, 103, 60) in the top 30 % of the frame. On a 0.5 % scale, that is everything above half the step. The rise should land at frame.x + frame.w / 2 within 2 pixels. If points sat at stretch starts, the crossing would move left by about half a stretch, which the comment puts at roughly 6 pixels. The tolerance is tight enough to catch that.

The second test makes every stretch run from -0.3 % to 0.3 %. The line then runs flat through zero while the band spans 60 % of the frame's height. I count band-coloured pixels (245, 209, 196, tolerance 12) in two strips. One runs from 25 % to 5 % of the height above zero, the other from 5 % to 25 % below, each inset 4 pixels from the sides. Each strip should be more than 80 % filled. The strips keep clear of the line at zero and of the unweighted trace at 0.45 of the height below.

There are edge cases to watch in the drawing. The first and last stretches in view end half a stretch inside the span, so the line and band must be clipped to the frame and not stop short of the edge in a way that matters. When zoomed out, many stretches share a pixel. The band then matches the existing low-to-high drawing and must not change how the far view looks, so I should check that the older tests still pass.